Typing in the letters list search box feels sluggish on a large set, and the very first keystroke after opening the list is noticeably slower than the rest. Sorting by a text column is also slow. Search and sort are also inconsistent about accents: a clerk typing "alberti" does not find "Àlberti", even though the sort is meant to treat case and accents as the same. The search should stay instant from the first keystroke, text sorting should be quick, and accents and case should never hide a letter from a search.

Today LetterListIndex keeps one QString search key per row of the set. searchKey builds it by fetching each of Number, Recipient, City and Province through m_letters->rowValue(row, field), turning the QVariant into a QString, lowercasing it and appending a 0x1F QChar so a word cannot match across two fields. setSearch lowercases the typed text and splits it on spaces, and rows() checks that the key contains every word. Text sorting builds a QCollator for Italian, case-insensitive and in numeric mode, computes a sort key per row and stable-sorts on those keys.

The slowness comes from that per-row work. Every key goes through a QVariant and a QString conversion, and the keys are built lazily, so the first keystroke pays for all of them. The collator is costly to set up and to use. The search ignores case but not accents, because toLower leaves "À" as "à", so "alberti" never matches. The sort is accent-aware through the collator, so the two disagree.

My plan is to keep the keys as UTF-8 QByteArrays and read each field straight from m_letters->rawRow(row) with table::RowCodec::slice, so there is no QVariant in the loop. I need to check that slice returns the field's plain UTF-8 text, with no quoting or escaping left in it. A static folded function does the normalising. Pure ASCII, which most names will be, only needs A–Z turned into a–z in place. Anything with a byte at or above 0x80 goes through QString: NFKD decomposition, dropping Mark_NonSpacing characters, lowercasing, and back to UTF-8. setSearch folds each word the same way, and the sort uses the same folded bytes with plain byte comparison. UTF-8 byte order follows code point order, so after folding, "Àlberti" and "alberti" give the same key. That drops the collator. The services column still builds servicesText and compares it as UTF-8 without folding.

There is a cost. Byte comparison has nothing like the collator's numeric mode, so a text column holding digits would sort "10" before "9". The Number column probably goes through the separate non-text branch at the start of ensureSorted, but I should confirm that before relying on it. The separator becomes the char 0x1F. Folding cannot produce it from ASCII input, and NFKD of typed text should not either. A typed word that is only a combining mark folds to an empty array, and contains() on an empty array is true, so such a word lets every row through. That is acceptable. NFKD also splits ligatures such as "ﬁ" into "fi", which helps search.

For the first keystroke, the header gets a prepareSearch that calls ensureKeys, and LetterListPanel overrides showEvent to call it after QWidget::showEvent. The key cost then lands when the list opens and not on the first letter typed. The header also changes m_keys and m_words to QByteArray containers, declares folded, and updates the class comment to say the keys are UTF-8 bytes.

Tests should check these cases. "alberti" and "ALBERTI" both find "Àlberti". A word spanning the end of the recipient and the start of the city does not match. Accented and unaccented forms of a name sort together in both orders. A pure-ASCII mixed-case field folds exactly as toLower would. The services column still sorts. A row edit still refreshes that row's key, which goes through the same searchKey.